Several test files build input tokens through their own private `token` helper. In one file it takes a kind and text. In two others it also takes a point. Each copy repeats the same few lines of setup, so the copies can drift apart, and any new test that queues picks, text or escapes has to write the helper again. The test suites should share one way to build an input token from a kind, optional text and optional point, with every other field at its default.

In the picture-insertion tests, a file-local `token(kind, text)` creates a default `ed::InputToken` and sets its `kind` and `text`. The `point`, `text`, `pick` and `directive` helpers use it, and so do the two direct Escape pushes in the cancelled-insert test. The colour-manager and linear-dialog tests each hold a near copy that also takes a `geom::Point3d` and writes it into `p1`. The behaviour is the same in each place, which makes the duplication pure cost. I want one definition that lives beside `InputToken` itself.

I plan an inline `makeToken(kind, text = {}, p = {})` in the header next to `InputToken`, in namespace `ed`. It takes the wider signature, the one with the point, so every current call site compiles as it is. Because the picture tests never pass a point, `p1` gets a default point just as before. The `point` helper still sets `p1` itself afterwards, which is fine. Each test file then pulls the function in with `using ed::makeToken;` and renames its calls from `token` to `makeToken`.

The alternative is a shared test-support header. But the function is plain construction with no test-only behaviour, so it fits beside the type. Placing it there also lets non-test code use it. Being inline, it is safe to include from many translation units. I should check that no other test file still defines a local `token` that could clash or be forgotten. I also need to confirm the header already includes `geom::Point3d`, which it probably does because `p1` is a member. No new test is needed. The existing tests, compiling and passing unchanged, pin down that the built tokens behave as before.